The command-line parser and the form layer still take and return Qt types: argument lists and output streams, file names, captions and the window's rendered image. The layer underneath is meant to speak plain standard strings and streams, with Qt used only inside it. The command-line and window tests have to follow that interface while still checking exactly what they check today: every argument order parses the same, nothing is printed for valid input, saves open in order, the dialog offers the last save, and the drawn window matches the reference picture pixel for pixel.

Today the test helper `parse` wraps two QStrings in QTextStreams and hands `app::parseCommandLine` a QStringList with "/usr/bin/vantorel" in front. The cases then compare `maxText`, an optional QString, and `saves`, a QStringList, directly against the expected values. The window fixture passes QString paths to `form().OpenSaveFile`, compares `form().ClientImage()` as a QImage, and reads `OpenDialog->FileName` as a QString. All of that assumes the interfaces are Qt-typed.

The parser is moving to a `vcl::TStrings` argument list and `std::ostream` for out and err. Its options and messages are now handled by the parser itself rather than QCommandLineParser. The form layer is moving to `vcl::String` for names and text and to its own image type. So the tests have to translate at each crossing point. I keep the test data in Qt form. The cases are naturally QStringLists, and the paths come from QTemporaryDir and the fixture constants as QStrings, so converting in one place is better than rewriting every case in std strings.

The conversion has to respect what each value is. Arguments and save names are file names. They go through the file-name conversions (`fromQFileName` and `toQFileName`) so that they survive as the local bytes the system uses, much as the forms test now builds its description folder with QFile::encodeName. `--max` is text to type into a box, not a path, so `maxText` comes back through `toQString`. The distinction matters for names that are not valid UTF-8, and I would rather not blur it in the tests. Out and err are collected in `std::ostringstream` and turned back into QString with fromStdString, which needs `<sstream>`.

One edge case is that an absent `--max` and an empty one must stay distinct. I map the optional explicitly: nullopt stays nullopt, and a present value is converted. Collapsing it to an empty string would hide a regression. The saves are rebuilt in order into a QStringList so that the order check remains meaningful. Comparisons such as `LabelMax->Caption()` against "" or `MemoMaxScore->Text()` against "2000" should keep working with a standard string, though that depends on `vcl::String` comparing with literals, which is worth a look.

The other touch points follow the same pattern. `tableOf` passes the file-name conversion of its save into `OpenSaveFile`. The dialog's `FileName` is converted back before it is compared with `Cotm162` or the temporary directory's path. `ClientImage()` goes through `toQImage` on both sides of the before-and-after comparison, and before the comparison with the PNG read by the CLI run, which is converted to RGB32. The image conversion therefore has to yield a format and pixels comparable to that PNG, or the overlay test will fail on representation rather than content. The window test for layout and dialog answers needs the same treatment through window, widget and file-name helpers.

What the tests should pin down is unchanged behaviour across the new boundary. Every argument order yields no exit code, the same max text and the same saves in order, and prints nothing to out or err. The saves load the last table, and the dialog offers the last save's path exactly. The window's pixels are identical to the reference image. The unreadable-save case still ends with the directory path in the dialog and no message box.